The main window has only one arrangement. It shows the library and cue lists, plus a "Vinyl" toggle that swaps the waveform rows for turntables. The program is meant to offer four views: list, waveform, platter and console. The console view puts each deck's equaliser beside the cue list. Users need to switch views from the title strip, and the view in use should come back at the next start. Every change of arrangement, including maximising and the compact-window icon, should fade the window out and back in so panels never visibly jump. View changes must also be refused while an automix is running.

Today makeListArea returns the ListView directly. The turntables live inside the wave band: a checkable "Vinyl" button calls showPlatters, which hides the waves and point panels, shows platters_ and changes the band's stretch factor on body_. The maximise icon calls showNormal or showMaximized straight away. The compact icon calls toggleCompactWindow directly. After a fade-out, fadeTick only handles afterFade == 9, the shutdown, and the local kPulseFade of 6 is the only other fade code. So none of the arrangement changes fade, and there is nowhere to put the equalisers or to remember a view.

The cause is structural. There is one list area and no notion of a current view. I want a list area that can hold every view's content, a FrameState holding currentView and the grid zooms, and a single rule: every rearrangement goes fade out, lay out, fade in. I move the afterFade codes into the view header as named constants, 1 to 4 for the views, then kCompactWindow, kPulseFade, kEdgeDragged, kToggleMaximised and kShutDown. fadeTick then calls fadedOut, which dispatches on the code. startClosing uses kShutDown instead of a bare 9. The local kPulseFade moves to the shared header alongside the other codes.

makeListArea becomes a QWidget with a horizontal row. The row holds one equaliser panel per deck on the outside, top-aligned, with the ListView and the PlatterPanel both stretched between them. Platters and equalisers start hidden, and arrangeView later chooses the visible areas from areasOf. The EqualiserPanel normally has an OK button, but in the console view the panel belongs to the view, so I hide kOkButton. refreshWaveBand also refreshes the visible console equalisers. I could have kept the Vinyl toggle and added more toggles, but the toggles would interact badly and none of them would fade, so the toggle and showPlatters both go.

The edge cases are mostly about startup. During start-up the window fades in on its own. So secondStage, when not starting a new list, calls openView with the saved view, and openView only starts a fade-in when afterFade >= 1. The library row should only be reselected when the list view is current, because in other views listView_ exists but may not be the arrangement. The title icons now hide during a fade. settle_ shows them again only once startupComplete is set, and the screenshot path is honoured only after start-up completes, so a grab never catches a half-built window. fadeInDone records laidOutSize_ on the first fade-in. I add a resize_ timer at 100 ms that calls resizeSettled, so resizes relayout once they stop. Maximise is ignored while an automix mix is in progress. Requesting a view while the Fader FX fade is on turns that effect off first, because the view's own fade takes over the window.

Other code has to follow. The header declares the new methods, frame(), consoleEqualisers_, listArea_, laidOutSize_ and resize_, and replaces the platters_ comment. collectSettings stores settingForView(currentView). The settings numbering counts from the waveform view (1 waveform … 4 list, 0 or unknown gives the list view), so the conversion functions must map carefully. The TitleStrip needs signals for viewRequested, the cue and library zoom requests, and a setOpenView; I still need to check that they exist.

Tests should pin down a few things. viewFromSetting and settingForView should round-trip, with 0 and out-of-range values giving the list view. afterFadeFor and viewForAfterFade should be inverses over 1 to 4. areasOf should give the expected areas per view and zoom, for example the console view showing the cue list and equalisers. mayOpenView should refuse during a mix. At the window level, maximise requested during a mix should do nothing, and fadedOut should open the view that afterFade names.